The database port that game servers connect to has several gaps. It serves any peer that connects, and it reads whatever that peer sends first. A player's bank is kept on one log-on connection, so chips returned after the player logs off are lost, and a second log-on of the same account sees a different bank. An identity check for a log-on that is still queued holds up every other game server's messages until it settles or times out. Links should be proven before they are served. The bank should be one per account and count the chips out at tables. Identity checks should wait without stalling the link.

Today every accepted connection goes straight to OnMessage, which handles MSG_GAME_SERVER_INFO and the chips, bankroll, photo and identity records from any peer. The bank lives in player->m_chips on the log-on connection. BuyChips lowers it. ReturnChips looks up the log-on connection with FindLogonConnection and adds the chips, clamped at INT_MAX. If that connection is gone, the return finds nothing and returns 0, so the chips are simply dropped. QueryBankroll and the identity reply both read m_chips as well. CheckIdentity spins with PauseMs(IDENTITY_POLL_MS) until the log-on leaves state 0 or m_identityWaitMs runs out. The header says the receive thread holds this entity's connection lock for every message, so while one check waits, no other game server is served.

For the bank, I want an account-keyed map of SAccountChips holding the bank and the chips at tables. A buy moves chips from the bank to the tables. A return moves them back. A chips change moves only the tables figure, clamped at zero, because the stored total follows through the relay queue. OpenAccount seeds the bank from the stored total on the first log-on in the server's life and ignores later totals. It refuses account ids below 1 and negative totals. Who calls it on log-on, probably the login server, still needs a look. The protocol fields are 32-bit, so WireBank clamps to 0..INT32_MAX, and GetBank's -1 for an unknown account becomes 0 on the wire. The old <climits> include can go.

For identity, I'm not moving the wait onto another thread per check. Instead I split the lookup into EvaluateIdentity, which returns -1 for no such session, 0 for still queued, and 1 for settled. CheckIdentity answers at once unless the result is 0. In that case it parks the request, with the game server's id and a deadline, under a mutex of its own. A small CIdentityWaitThread calls SettleParkedChecks. It polls faster while anything waits and slower when nothing does. A check still queued at its deadline gets the empty reply, which is a refusal. When MAX_PARKED_CHECKS is reached, the request is refused at once the same way. The game server may have gone while its check was parked, so the answer goes through CPlayer::Lookup and IsRegistered, then ReleaseRef. Both Shutdown and the destructor must stop this thread.

For the link, each accepted connection gets a fresh challenge and a deadline based on PROOF_WAIT_MS. Until it is proven, the only record accepted is the proof; anything else drops the link. The challenge is cleared once it has been answered, so it cannot be answered twice. Unproven links past their deadline are swept from CleanupLoop, which now also calls CloseSilentConnections every tenth pass. DropGameServer erases the link entry under the connection lock. If no key was loaded before StartListening, one is loaded from the work folder, and a failure is logged as a notice. When the port is bound beyond loopback, OnAccept closes any peer that is not loopback and not on the comma- or blank-separated allow-list.

Beyond this file, the connector on the game-server side has to answer the challenge before it registers, and the header needs new members and a lock-order note. The parked mutex is never taken with any lock held but this entity's connection lock. Besides the parked mutex, taken on its own, the wait thread takes only the log-on server's lock, so no cycle appears. The photo length check moves to IsPhotoSizeAllowed on an int64 size.

Tests should cover several cases: a wrong or missing proof closes the link with no reply, a silent link is closed after the wait, and the allow-list decision via IsAllowedPeer. They should also check that buying and returning keep the bank and tables figures consistent across two log-ons of one account, and that a return after log-off lands. Finally, a parked check should be answered when the log-on settles and refused at its deadline, while other records keep flowing.